Telemetry events need to carry a summary of the active configuration: its identifier, name and version. Today the configuration interface gives no way to read that summary, so events cannot report which configuration produced them. It should be exposed, and report nothing when no configuration exists.

Right now the abstract Herrik class offers the common section, per-section property lookups via propertiesWithSection, A/B tests and cache erasure. Nothing there answers "which configuration is this", which every telemetry event wants to stamp on itself. I'll add a small nested struct with an int64 identifier, a name and an int64 version, plus a pure virtual accessor returning an optional of it. That needs <cstdint>. The accessor returns nothing when there is no configuration, so I won't invent zero or empty defaults. I'd rather not have callers dig these fields out of the common section dictionary. A typed struct keeps the meaning in one place and avoids each caller parsing PropertyValue.

I'm giving the struct a defaulted operator== so tests and callers can compare summaries directly. Every implementation of Herrik now has to override the new method. The FakeHerrik test double gets a mutex-guarded field and a setter, following the pattern it already uses for A/B tests. The real implementations still need a look. Tests should pin down two things: the accessor returns empty before any configuration is loaded, and it returns exactly the summary that was set.